Chained skull spawners come in pairs, and a level links the two by giving them the same name. The level tool refuses any name used twice, so no level can describe a chained pair today. The tool should accept exactly two chained skull spawners that share a name, each being the other's partner. It should still refuse a third spawner with that name, and a chained spawner that reuses a name held by any other object. Either refusal should name its line and the earlier line, like other duplicate-name faults.

The checker's duplicate-name rule treats every placed object alike. When a name appears again, it reports "the name "X" is already used on line N" at the later line. That is right for player starts, zones and decorations. It blocks the one object whose pairing depends on a shared name, Zone_NPCSpawner_Chained_Skull. Using a separate option to link partners would be a second way of saying the same thing. Relaxing the rule only for this object type, and only up to two uses, keeps the naming scheme as it is.

The exemption has to be narrow. A chained skull named like a non-chained object, such as "start" from the default level's line 21, must still fail with the usual message at its own line. A name used by three chained skulls must also fail. I need to decide which line that third-use fault lands on. The test pins it exactly: the expected text is t.lvd:25 naming line 24 for three spawners placed from line 24 on. My implementation has to produce that message and no other, so I'll check how the grouping reports before finalising. A mix where one chained skull shares a name with one ordinary object should count as a plain duplicate, not as a pair.

In the tests, kKnown needs the chained skull's name so that placements of it pass the unknown-object check. That set probably mirrors what the game library lists, and I should confirm the library really offers this object. The sound-description test should gain a valid pair of 1x1 chained skulls at distinct positions and still expect no faults. The refusal table should gain the triple case and the clash with "start", each with its exact message.